The catalogue size limit is being lowered, so the container test that refuses an oversized stated length should not depend on a hard-coded byte count. It should still check that the message names the file, the stated length and the current limit.

The test AStatedLengthOverTheLimitIsRefusedBeforeInflating decrypts "big.enc" in a child process capped at 400u << 20 bytes. The container states a length of 1073741824 bytes. The test expects the output to name the file and to say "the stated length of 1073741824 bytes is more than the 67108864". That last figure is the old limit written out as a literal. The new catalogue tests elsewhere expect the message "more than the 16 MiB a website catalogue may have", so the limit is probably moving. Once it does, this expectation will fail, even though nothing about the container code went wrong.

I'll build the expected text from kMaxCatalogueSize with std::to_string, so this test follows whatever the limit is. The stated 1073741824 bytes stays far above any plausible limit, so the refusal before inflating is still tested. I'll keep the assertions that the child exits normally and that the file name appears.